The packet model classes for the upload module (KSUploadPacket, KSUploadHSPacket, the photo/upp/sound/portrait/video kinds, and the envelope encoder) sit in their own ksupload namespace and speak in terms of a module-local Bytes alias. The rest of the upload code has to qualify these names, and readers have to translate Bytes back to platform::Data to know what they are holding. I want these classes at the same scope as the rest of the module, using platform::Data directly in every signature and member, with no change at all to the bytes any packet produces.

Right now the packet source file opens namespace ksupload, and inside it an anonymous namespace holds gPacketSeq (starting at 1), gHandShakeSeq (starting at 777) and the toChars helper. The header declares Bytes as an alias for platform::Data inside ksupload, and every builder (getHandShakePacket, getControlPacket, getBodyPacket, packHead, packControlBody, packFileBody, descData, and the static KSUploadHSPacket functions) returns Bytes or std::optional<Bytes>. The a2/b2 tickets and the cached descData_ are stored the same way. The alias adds nothing semantically; it is only a second name for the platform type.

The need is consistency: the names these files use unqualified, such as KSUploadConfigManager, KSUploadUtil, platform::append and platform::Random, suggest the surrounding module probably lives at global scope, so the ksupload wrapper mostly forces qualification on callers and hides the real data type behind Bytes. I will drop the namespace wrapper and the alias together and spell out platform::Data everywhere.

I considered just hoisting the alias to global scope so the signatures could stay as they are, but a global name as generic as Bytes invites collisions with other code, and it keeps the indirection I want gone. Keeping the namespace and only removing the alias would leave callers still qualifying everything. Doing both at once keeps each signature self-describing.

Edge cases are mostly about linkage and consistency. The anonymous namespace stays, so gPacketSeq, gHandShakeSeq and toChars remain internal to this translation unit even without the outer namespace; resetSequenceCountersForTesting, nextPacketSeq and nextHandShakeSeq keep using them unchanged. The encodeUploadEnvelope template is declared in the header and pulled in from UploadEnvelope.inl, so that .inl must drop its ksupload namespace too, otherwise the declaration and definition would refer to different functions and the calls would fail to link or resolve. Overrides of generateDescription and getBodyPacket in the subclasses must match the new base return types exactly; since the types are identical under the alias, this is textual, but every override has to be updated in the same step. packFileBody still slices descData() from offset, and the kMaxWholeFileBytes check is untouched.

Beyond this file, the header and the kinds' header and source need the same treatment, which I am doing alongside. Anything else that writes ksupload:: or uses Bytes, such as the upload task or connection code, tests, or forward declarations, still needs a look and a mechanical update; a project-wide search for both names is the check. I also want to confirm nothing else at global scope already defines a class called KSRect or KSUploadPacket, since those now enter the global namespace.

For testing, the point is that behavior is byte-for-byte identical. A test should reset the sequence counters and verify the handshake, control and body packets from a fixed KSUploadPacket and from each subclass equal known encodings, check that descLen_ is -1 when the description is empty, that packFileBody returns nullopt for an oversized file or a bad offset, and that KSUploadHSPacket::getHandShakePacket carries the redirect flag. Compiling the tests against the unqualified names also proves callers resolve correctly.